The link test suite repeats itself. Several tests check behaviour that other tests already exercise, which makes the suite slower and harder to maintain. The command-line flavour tests should keep only checks that add coverage, while the suite as a whole still pins the same behaviour.

In this file, SilentTargetGivesUpAfterFiveSeconds runs a LinkBench with link::Flavour{true} and an empty syncAnswer. It expects DownloadResult::NoResponse, a "No response" message between 5000 and 5100 ms after "synchronising", and the order message, "port closed", "idle". The give-up path and its timing are probably already covered by the handshake tests that check the phase-one window, so this test mostly repeats them. I still need to confirm that a silent target's timeout and its closing order are asserted somewhere else before I drop it. Otherwise that coverage is lost.

I am taking the same approach across the suite. Where a check is cheap to add to an existing test, I move it there instead of keeping a separate test. The port settings and open order, for example, go into the transfer rows. Where the check adds nothing new, I delete the test. SharedWindowAndKeptText stays as the flavour-specific test here. Afterwards the suite should still build, and includes that nothing uses any more should be dropped.